After "Log on again" as a different operator, a reload of saved attendance results that began under the previous logon still shows its rows when it finishes. Those rows can belong to departments the new operator does not manage. A reload started under an earlier logon should end quietly: the ribbon comes back, and the pages stay as the re-login left them.

Today `closeResults` resets `m_tables` and the result commands when the people change. Its comment assumes that a run still going simply hands its own tables over at the end. For the reload, that handover happens in the `ResultReloadJob` completion callback. The callback always calls `reloadEnded(result, tables, before)`, no matter who is logged on by then. So a reload posted before the re-login fills the freshly closed pages with the old operator's rows.

The other half of the change gives the logon-state struct a `Logons` counter that the login check bumps on every successful logon. The statistics command already stamps its job with the current count through `setWanted`, and `finishRun` bails out on `result.discarded`. I could give the reload job the same wanted-predicate machinery, but that means changing the job class. The simpler route is to capture `core::MainState.Logons` in the completion lambda and compare it at the end. If the count has moved on, I only re-enable the ribbon, because it was disabled at post time and nothing else would turn it back on. I skip `reloadEnded` entirely so no tables are handed over and no messages appear. If posting fails, the ribbon is already re-enabled on that path.

I need to include `AppState.h` and reword the `closeResults` comment to say that the stale run drops its tables. A test should start a reload, log on again before it completes, and then check that no rows are shown, nothing is told, and the ribbon ends up enabled.